The command-line tool is missing three things. Ctrl-C or a SIGTERM during a long operation such as a fit cannot stop it cleanly: the process either dies or runs to the end, and a stopped fit may still save a result. There is no option to choose which input carries the noise, conductance or current. JSON output that contains a file name in a non-UTF-8 encoding can come out as invalid JSON. Interrupts should stop the work and save nothing, and users should be able to pick the noise input with `--noise conductance|current`. JSON output should always be valid, with stray bytes shown as the replacement character.

The shared CLI header declares LoadOptions, Configure, the ConsoleObserver that reports progress and echoes the fit log, and two JSON helpers. ConsoleObserver answers Poll but does not say whether a stop was asked for, so an interrupt has no orderly path back into the running operation. I want the observer itself to own a signal guard (StopOnSignals, from stop_signals.h) as a member. SIGINT and SIGTERM are then caught exactly while the observer exists and released when it goes away, with no global handler installed for the life of the process. Overriding StopRequested lets SimplexFit and similar loops leave at their next check. Afterwards the fit command checks StopSignal(), throws Stopped with the current time, and saves nothing.

For noise, LoadOptions gains a string `noise`, defaulting to "conductance". NoiseName maps the NoiseKind back to "conductance" or "current", so the fit's JSON can report the noise kind alongside the seed. Configure probably has to parse the string and reject anything else. The option registration in AddLoadOptions also needs a look.

JsonString currently says nothing about non-UTF-8 input. I'm documenting, and will make sure the implementation does this, that each byte outside a well-formed UTF-8 sequence becomes \ufffd. Replacing per byte rather than per run keeps the behaviour predictable. Tests should cover an interrupted fit leaving no saved file, `--noise current` round-tripping into the JSON, and a Latin-1 file name producing parseable JSON with one \ufffd per bad byte.